Restore puts back whatever Aircraft.bak (or the kept original aircraft.cfg) holds, even when that file is empty or has no [fltsim.N] entry with a title. Once put in place, such a file leaves the simulator no livery of the aircraft to list. Restore should refuse these files, give the reason, exit 2 and change nothing. This applies to dry runs too. A backup that does list a livery should still be restored.

Today readKeptAircraftCfg refuses only when the kept file is missing or cannot be read. Anything else it reads is handed on to be put back. An empty file, or one with only [General] and a [fltsim.0] that has a model but no title, passes as a good backup. I want the check inside readKeptAircraftCfg because every restore path reads the kept file through it, dry-run included. A separate check in the command would miss some of those paths. An empty file gets its own "is empty" message. Otherwise I decode the text with installedCfgText and parse entries with readFltsimEntries using repaint.extraFields. If that yields no entries, the message is "lists no livery". Decode and parse failures are refused with the file named. The header comment needs updating too.

In the refusal test I add Skylark restore cases: an empty backup, with and without --dry-run, and a CRLF backup whose [fltsim.0] has only an empty model. Each must refuse with the right text and leave the folder unchanged. A backup with a titled [fltsim.0] must restore, so the check does not reject good backups. The test name and comment should say both.